Every benchmark that needs Qt sets up its own program entry: choosing the offscreen platform, creating the GUI or widget application, and running the benchmark library. The two PDF benchmarks also each build their own QPdfWriter page, with Letter size, no margins, 72 dpi and the Velmora creator string. These copies have already drifted. One checks for unrecognized arguments and others do not, and they set the platform variable in different ways. Set-up should be written once and behave the same everywhere, so the QPdfWriter byte counts stay comparable and new benchmarks stay short.

There are four Qt benchmark programs, and each main repeats the same steps. Three call setenv("QT_QPA_PLATFORM", "offscreen", 0), which leaves an existing value alone, and then make a QGuiApplication. The print preview one uses qEnvironmentVariableIsEmpty and qputenv, and it needs a QApplication because it builds a QScrollArea. Only the board redraw program calls benchmark::ReportUnrecognizedArguments and returns 1 when that reports a problem. The puzzle page and book benchmarks each set up a QPdfWriter over a QBuffer in the same way: Letter page, zero margins, resolution 72, creator "Velmora UK Limited". Each opens a QPainter inside a scope, so the painter and writer finish the document before buffer.size() is read, and each calls DoNotOptimize on the data.

I'll put both pieces in one shared header, QtBench.h. RunQtBenchmarks is a template on the application class, so the preview program can still ask for QApplication and the rest can use QGuiApplication. A flag or two separate functions would do the same job less cleanly. It must keep the rule that a QT_QPA_PLATFORM the user already set is not overwritten. The argument check is the part that drifted, so I need to decide on purpose whether the shared main rejects unknown flags, and then apply that to all four programs.

QPdfWriterSize takes a callback with the writer and the painter, because the book's TQPainterRender needs the writer as well as the painter. It returns the buffer size, read only after the painter and writer are gone, so the "bytes" counter still reflects a finished file. After this, the now unused includes can go from each file: QBuffer, QPdfWriter, QPainter, QPageSize, cstdlib, and the benchmark header. To check the result, I'll confirm that the "bytes" counters for both QPdfWriter benchmarks match what they reported before, and that every program still runs without a display and with the platform variable already set.